The sandbox does not support legacy scripts that use CREATE RULE, CREATE DEFAULT, sp_bindrule and sp_bindefault, or triggers that test IF UPDATE(column). Those scripts fail where SQL Server runs them. Rules and defaults should bind and be enforced, and UPDATE(column) should report which columns the firing statement set.

This header is the Session class declaration. Trigger state is tracked only by triggerLevel_, triggerRolledBack_ and similar flags, so nothing records which columns the firing statement touched. Translate therefore cannot answer UPDATE(col). I'll add a per-level stack, triggerColumns_, which ExecDml pushes before firing triggers and pops on both the normal and the exception path. For an INSERT it holds all the insert columns. For an UPDATE it holds the targets after SET, read at paren depth 0 and stopping at FROM, WHERE or OPTION. ColumnUpdated checks the innermost level without regard to case. Using a stack rather than a single vector keeps nested triggers correct. The script splitter must also stop treating UPDATE( as the start of a new statement.

For rules and defaults I'm declaring RuleOrDefaultExpr and BindRuleOrDefault, to be shared by sp_bindrule and sp_bindefault. They work for both a type and a table.column target, which may carry a dbo. prefix. Tests should pin down a rule violation giving 547, an unknown rule giving 15016, an unknown column giving 15148, and a repeat DROP giving 3701.